Combining two partial air units and combining two partial fleets are handled by click code that is nearly identical. The same checks and messages are repeated in each, covering the unit kind, the friendly base, the same hex and the same nationality, and so are the steps that pool the two old counters and stand the new ones. This duplication invites the two to drift apart. The wanted outcome is one shared behaviour for both, with each keeping its own wording. The tests should prove that both refuse a second unit from another hex and still wait for a choice, and that both abort on a second unit of another nationality.

Today `combine_air_click` and `combine_naval_click` each check for themselves that the top unit in the hex is of the right kind. On the first pick each checks `hex_is_friendly_base`, outlines the unit and records `pick_x`/`pick_y`. On the second pick each compares the hex against the pick and the nationality against `reorg_units[0]`, ending the action on a mismatch. The final steps of `combine_air_units` and `combine_naval_units` also repeat the same loop: bring to top, clear the outline, send to pool, clear `reorg_units`, then stand the made counters. The only differences are the kind, the four message strings and which end function is called, plus the air unit's `step_state = FIRST_CHOSEN` marker.

I want to put these steps into shared helpers that take a small description of the action: its kind, its messages and its end routine. I prefer this to having one click handler with branches on kind, because air keeps extra steps (`step_state`, the `AIR_UNPAIRED` fix-up, `merge_unit_state`) that should stay in its own file. The first-pick helper returns whether the pick succeeded, so air sets `FIRST_CHOSEN` only when it did. The second-pick helper returns false both when the hex is wrong, which keeps the action open, and when the nationality is wrong, which has already called the end routine. Callers just return in both cases. The final helper reads `pick_x`/`pick_y` itself and loops over `reorg_units`, so the `<initializer_list>` includes go away.

The existing air-only nationality test should cover both kinds. For each row it builds a fresh world and places a same-kind German unit in hex X+1. After the first click it checks that `reorg_units[0]` holds the German unit. A click on X+1 must show that row's same-hex message, leave `reorg_units[1]` empty and `elsewhere` without an outline, and stay in `MODE_UNIT_DIALOG`. Then the Italian unit, brought to the top, must abort the action and leave factors {1, 2} with no outlines, and every unit must still be listed once.